The numeric range selector mixes Spanish and English names in its code. Its helpers are the zero-text builder, the number reader, the rounding-to-slider-position function, the decimal-separator lookup and the initial slider maximum. Two of them are public static functions that the value-picking code calls from outside the form. The surrounding code is being moved to English names, and these Spanish ones make the form's interface harder to read and search. The wanted result is English names for these pieces at every call site. Parsing, rounding and display must behave exactly as they do now.

Today the form keeps a file-local constant for the slider's span on load, 1000, and a file-local helper that returns General::sSepDecimal or, when that is empty, the locale's decimal point. TextoCero gives "0", or "0" followed by the separator and CantDecimals zeros. LeerNumero trims the text and returns false when it is empty. If the first parse fails, it swaps the program's separator, or a lone comma, for a dot and parses again with the C locale. Entero rounds with std::nearbyint and clamps the result to the int range. GetRange, TimeRangeChange and cmdAceptar_Click are built on these helpers. Nothing in that logic is wrong. The problem is only that these names are Spanish while the code around them is becoming English.

What matters most is that LeerNumero and Entero are public statics declared in the class header. The numeric picker in the selector code calls them directly to seed the slider limits from the selector's from and to limits. That code is being renamed in the same pass: its result struct, its field names and the selector values type all get English names. So the header declarations, the definitions here and those call sites all have to move together, or the build breaks. TextoCero is also public, so I rename its declaration and keep the comment above it accurate.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two names for one thing in a class that is already small, and every caller is being touched anyway. A straight rename is cleaner. The file-local constant and separator helper sit in an anonymous namespace, so I can rename them freely; only this file can see them.

I am leaving some Spanish names alone on purpose: CantDecimals, Formato, cmdAceptar_Click, NoRange's neighbours and General::RepetirTexto. They are shared with the form's wiring or with other classes, and renaming them belongs with those owners. The local variable decimales in TimeRangeChange also stays for now. Renaming it changes nothing outside the function, so it can wait.

There are no behavioural edge cases to create here, but I have to avoid introducing any. The separator replacement must still use the same lookup at both places it appears in the number reader. GetRange must still compare against Min() and Max() before widening the slider, and still ignore values of 0 or below. After the rename I should search the whole project for the old identifiers. There may be other dialogs or tests that call the number reader or the rounding helper, and anything that still refers to the old names will probably fail to compile.

For tests, the existing filter tests that drive the numeric picker through the pivot should pass unchanged, since the behaviour is unchanged. That suite is probably being renamed to English as well. It is still worth pinning the helpers down directly under their new names. The reader should accept a number written with the program's decimal separator and a lone comma, and reject empty or non-numeric text. The rounding helper should send halves to the even neighbour and clamp at the int limits. The zero text should be "0" when there are no decimals, and "0" followed by the separator and the right number of zeros otherwise.